Saving a voucher and the lookups that run at every keystroke still go through a Qt query that is prepared once and kept by the connection. Binding values through Qt costs more than the database's own work on these short statements. That cached query is also awkward: it is valid only until the same SQL runs again, and the caller must remember to finish it. I want these repeated selects to run straight on the engine, reading rows the same way as the other engine readers. I also want text parameters to bind more cheaply, because that conversion dominates short inserts.

Right now `RowReader` prepares its statement fresh with each construction and finalizes it in the destructor. `SqlConnection` already keeps raw engine statements per SQL text for writes and single-value lookups (`keptStatement`, `m_kept`). Selects that run again and again take a different path: `openCachedSelect`, then `runCached` and `cachedQuery`, which hold `QSqlQuery` objects in `m_cache`. That path pays Qt's binding cost and needs the manual `finish()` that `describeVoucher` wraps in a little guard struct. Text binding in `bindValues` passes UTF-16 through `sqlite3_bind_text16`, so the engine converts every string itself. Since the books are stored as UTF-8, converting with `toUtf8` and binding through `sqlite3_bind_text64` with `SQLITE_UTF8` should be cheaper.

I'd rather give `RowReader` a second constructor that borrows a kept statement than keep patching the Qt cache. That way there is one engine-level cache, and readers get the same typed accessors everywhere. The risk is that a kept statement can be finalized while a reader is still stepping it. When `keptStatement` reaches 128 entries, it currently calls `finalizeKept` and drops everything. So the connection needs a set of lent statements, `m_lent`. Eviction has to skip lent ones and erase only the rest. The reader adds its statement to the set on construction and removes it in the destructor. The destructor also resets the statement and clears its bindings instead of finalizing it. `finalizeKept` clears the set as well. `RowReader` becomes a friend so it can reach `keptStatement` and `m_lent`.

Binding failure needs care in both modes. For a kept statement I must not finalize it, only clear its bindings, and the lend must be undone if binding throws. I'll also check `sqlite3_bind_parameter_count` against the number of params, because a shortfall would otherwise silently bind NULLs into a reused statement. The error message is built from `m_sql` for both modes. `describeVoucher` reads with `value(2).toInt()`, so the reader needs a `value` accessor that returns what the Qt driver would give. After that, `openCachedSelect`, `cachedQuery`, `runCached` and `m_cache`, along with its clearing in `close`, can all go. Any other callers of `openCachedSelect` probably still need a look.

Tests should run a kept reader twice with different parameters and get fresh results each time. They should force more than 128 kept statements while a reader is mid-read and check the reader still works. A wrong parameter count should throw, and the same SQL should work on the next call. Non-ASCII text should round-trip through the UTF-8 binding.